Slightly turned scans fail. When a page is rotated by a degree or two, a thin board line wanders across pixel rows, so no single row holds a long enough run of ink. The line finder then misses lines or gives up, and the board rectangle and first grid come out level when the board is not. The grid is also stepped by a whole-pixel pitch, so the far lines fall short of the far edge. Dust specks around the board add noise too. Turned pages should be read as reliably as level ones, and level pages must be read exactly as they are now.

Today rowRuns loads one page row into rowWords_ with loadInkRow and collects the closed runs longer than the minimum length. The board search builds HorLines and FoundBoardRect from those runs, and FoundBoardRect is an axis-aligned PixelRect. On a turned page a one-pixel line steps down a row every so many pixels, so each row holds only short pieces and the runs never reach MinRunLength. Even when enough survives, boardRectAndFirstGrid places every crossing at BoardRect.Left plus a multiple of CellPitchX, and at BoardRect.Top likewise. That grid is level and uses whole-pixel pitches, so the error grows toward the far edge.

I see two ways to fix this. The first is to rotate the whole image before the search. That costs a full resample, and interpolation blurs or breaks exactly the thin lines I need. The second is to read rows along a slope. I'm going with the second. First I split the run scan out of rowRuns into wordRuns, which works on whatever is in rowWords_. Then shearedRowRuns can fill rowWords_ from a page-sized bit buffer, pageWords_, loaded once by loadInkPage and only while a turned page is read. For each pixel x it takes row + round(skew·x) and the row below, so the thin line is always held where its true slope puts it, whatever the rounding does. Words are built from masked words of the few rows that occur within them, so the cost stays close to the level scan.

To choose the slope, estimateSkew reuses the runs the first scan already cached. It picks the candidate slope whose row profile is sharpest, meaning the largest sum of squares. Candidates are bounded by MaxSkew, 0.035 or about two degrees. Past that angle a thin line leaves no run long enough to follow anyway. SkewCoarseStepPx sets the coarse search step. If the drift over the page width is under MinSkewDriftPx (2), the page is read level with a skew of 0, so level pages keep their current path and results.

I don't want to replace PixelRect with four free corners, because that type flows through much of the engine. So the rectangle keeps its shape and gains a skew: FoundSkew and, after the search, BoardSkew. Left and Top are the top-left corner, Right is the X of the top-right corner, and Bottom is the Y of the bottom-left one. RectCorner derives any corner from these, and boardCorner wraps it for the found board. PrepareDiagram must reset BoardSkew, boardRectAndFirstGrid must copy FoundSkew, and windowCorners must probe boardCorner(c, r) instead of the raw edges. firstGridPoint then spreads the lines evenly over the span with rounded division, falling back to the pitch when there are fewer than two lines or the span is empty. It shifts each point by the skew along both axes.

Some other work goes in alongside this. removeSpecks runs right after the board rectangle is set. It drops ink pieces that fit in a sixth of the pitch and have no neighbour within a twentieth of it, and never less than 2 pixels. LooksLikeRing gains an optional numbered mode for white stones carrying a number. A lastPatternSure_ flag records whether the last checkBoardPatOnce was a sure match; how it is used still needs a look. Edge cases include sheared rows that leave the page at the top or bottom, which are simply skipped, and pages of zero width or height.

The corpus test should compare each side as the mean of its two corners, computed with RectCorner, against the truth, within the existing tolerance. It should still require the right row pitch on every page. I'd also want level pages to report a skew of 0, and a synthetic page turned by about a degree to yield the right slope and board corners.